Resizing a record that the document fold would refuse as it stands still produces edits. Examples are a block whose parent block is missing, a pin, text or image owned by a missing block, or an area owned by one. The fold then rejects the commit. The resize should produce nothing for such records, the same way it already produces nothing for boxes outside the document extent.

Today each resize helper (block, pin, area, image, icon, text) only checks that the record exists, that the new rect differs, and that it lies inside the extent or screen range. Nothing asks whether the record itself could be written. So a text or area owned by block 50, when block 50 does not exist, gets an update op that the fold would refuse. I want these helpers to bail out early. For blocks, pins and icons I use the shared `stands` check from standing.h, the same one the move code is getting. Records that carry only an owner field get a small local `owner_held` helper: a zero owner counts as held, otherwise the block must exist. Checking only at fold time would leave the edit pipeline emitting doomed commits.

The test builds a document with block 1 parented under the missing block 50 and block 2 parented to itself. It also has a pin, text, image and area, all owned by 50. I drive a resize on each target to a box well inside the extent and expect `push` to return empty every time. The text helper needs the same owner guard next to its extent check.